The help text of nudgeboard-solve packs the exit-status summary into the app description. That summary is vague in places: it does not say that a gave-up search in any row fails the table, that output failure means standard output, that every failing status prints one line on standard error, or that a terminal shows progress there. The --file option also shows a misleading "LEVEL" type name. Finally, the --level-steps help does not say where a listing ends, or what happens when the start is already the goal. Users and scripts need accurate help.

Right now the CLI::App description carries both the summary of what the tool does and a long "Exit status:" paragraph. CLI11 prints the description at the top of the help, so the exit codes sit crowded against the usage text. I'll keep the description to what the tool does and move the exit status into app.footer, where it reads as reference material after the options. While moving it I'll tighten the wording. Status 1 also covers any gave-up row in the table, and a level with too many positions to number. Status 3 is specifically standard output. Every non-zero status comes with one line on standard error. On a terminal, standard error also shows a line with a running search's progress. Those last claims must match the real error paths, so I still need to check that every return of 1–4 really writes one line to stderr.

The --file validator is built with the description "LEVEL", which CLI11 shows in help as the option's type. That is wrong for a path, so I'll give an empty description. For --level-steps I'll document where a listing ends: at the first key release that shows the goal. I'll also document the start-is-goal edge case, where the listing says to release any arrow key once. A test should check the help output, both the footer text and the --file type name, and the start-is-goal listing message.